Tables often draw all their rules as a single filled path made of many thin rectangles. The rule classifier currently judges a filled path only by its overall bounding box, so such a path looks like one large shaded box. Its rules are never found, and the table grid is lost. Each thin rectangle in such a path should count as a bar of its own. If the same path also shades a real box, that shading must stay in the page picture and not be dropped as ruling. Single-rectangle fills and curved fills should behave exactly as they do now.

Today `classifyFill` reads the path, sends anything with a curve to `boxes` with the `false` flag, and otherwise works only from `it.bbox`. When both sides exceed `kMinBoxSide` the fill becomes a shaded box. Square or tiny fills are ignored. Anything else becomes a horizontal or vertical bar with its centre-line ends added to `barPoints`, and the item is marked `MarkRuling`. A path holding a dozen hairline rectangles spread across a table therefore has a bbox the size of the table. It gets filed as one shaded box, and none of its lines reach the bar inventory.

The fix is to look inside the path. I'll add a helper that splits a curve-free path into its subpaths and accepts only upright rectangles. A Move starts a new subpath and implicitly closes the previous one. Lines add corners, a Close ends the subpath, and a Curve rejects the whole path. I transform each point through `it.ctm` so the rectangles are in page space, the same space as the bbox. A subpath qualifies when it has exactly four corners. If it has five and the last lies within `kPointTolerance` of the first, I drop the last one. Every edge must also be axis-aligned, meaning dx or dy is at most 0.01. If any subpath fails, the helper returns nothing. I'd rather fall back to the current whole-bbox behaviour than guess at a partly understood path. That fallback also covers rotated ctms and triangles.

The per-rectangle logic moves out of `classifyFill` into `classifyFilledRect`, which returns true when it files a bar. This needs a declaration in the class header. The function no longer sets `it.mark` itself, because with several pieces the marking decision belongs to the caller. When there are fewer than two pieces, the caller passes `it.bbox` exactly as before and marks the item on a bar. The result is that single rectangles, unparsable paths and curved paths keep their current classification.

When there are several pieces, I classify every one and mark the item `MarkRuling` only if all of them were bars. Writing the accumulation as `classifyFilledRect(r, ...) && allBars` keeps the call from being short-circuited, so a box earlier in the path doesn't stop later bars from being recorded. A path that mixes bars with a shaded box still contributes its bars and the box to the inventory. But the item stays unmarked, so the shading is still drawn on the page. Square or tiny pieces also leave the item unmarked, which is the cautious choice.

Bars, boxes and bar ends can now share one item `index` several times. I should check that later consumers of `RuleInventory` can handle duplicate indices, for example anything that looks up an item by index expecting a single bar. That probably needs a look, but nothing here relies on uniqueness.

Tests should check five cases:
- A fill path of several thin horizontal and vertical rectangles yields one bar per rectangle with correct orientation and centre-line ends, and the item is marked as ruling.
- A path mixing thin bars with a large rectangle records both the bars and the box, and the item stays unmarked.
- A single filled rectangle, closed with or without a repeated start point, classifies as before.
- A curved path still goes to `boxes` with `false`.
- A path with a non-rectangular or rotated subpath falls back to the bbox.